The scene of a reference grid with two drill holes, written as an SD file, is built only inside the grid-and-borehole window test, so no other test can use it. I want to use the same scene in the first-view camera test. That test should check that drill holes drawn as lines in the coarse frame do not vanish from the finished picture, where they become tubes thinner than a pixel. Please make this scene available to every main-window test, so the second test does not copy the builder and the two copies cannot drift apart.

Today the grid-and-borehole test file has its own anonymous-namespace helper, WriteGridAndHoles. It builds an 11 by 11 white Sd_Grid2D over x 500000 to 501000 and y 6000000 to 6001000 with constants kX0 and kY0. It adds two borehole_test holes with the red-to-blue palette and writes the grid, the holes and an EOF tag through a TDR_Manager. Both tests in that file call it: the window fixture that loads the file seen from above, and the RunViewer test that opens the file with -data. Because the helper lives in an anonymous namespace, no other test file can reach it.

The first-view camera test is the one that needs it. Its check that the finished picture does not depend on the frame before currently runs only on the sample SD. Drill holes are the interesting case there: they are drawn as lines in the coarse frame and as tubes in the best pass, and at that size the tubes can be thinner than a pixel. A pixel-count check needs this same known scene with its red and blue holes.

The shared test-support module of the main-window tests already offers WriteGroupsFile and WriteSampleFile, and RunViewer comes from the orvanta_mainwindow_test namespace. The natural move is to put the writer there as WriteGridAndHolesFile, declared in the support header. Copying the helper into the second test file would be simpler, but the two copies could drift apart, and the camera test's colour thresholds depend on the exact red and blue of the holes. So I move it. The long comment about the scene goes with it into the header, so a reader of either test sees the layout: hole A half red and half blue, hole B blue, tubes about 20 m wide. The includes for BoreholeTestSupport.h and Sd_Grid2D.h move to the support source, which already includes TDR_Manager.h. This file then only needs the using-declaration and the renamed calls. I need to check that nothing else in this file still uses TDR_Manager or Sd_Grid2D before I drop those includes. kX0 and kY0 become locals of the function, and I should check that no other code in this file uses them.

The body stays the same, so the bytes written should not change and both existing tests should behave exactly as before. The name WriteGridAndHolesFile sits alongside WriteGroupsFile and WriteSampleFile, and the File suffix in the name avoids any clash if someone later writes a local helper with the old name.

On the test side, the existing window and viewer tests already pin down the scene: the hole colours seen from above, and the viewer opening the file with a matching title and no error. The new camera case counts pixels in the hole colours in a coarse frame and in the settled picture. It then expects the finished count to be at least the coarse count, and it runs the existing check on this file as well as on the sample at full and half terrain alpha.